The command-line tool only makes ordinary QR symbols, one per run. I need it to make Micro QR symbols, with `-M` or a version such as `-v M3`, and to split long content into a structured-append set with `-S`, optionally with `--symbols N`.

Micro QR output should match libqrencode module for module, including the mask it picks. Set parts should decode back to the full content when read together. A failed write should leave no partial set behind. Combinations that cannot work, such as Micro with Hanzi, ECI, level H or `-S`, should be refused with clear errors.

The suite already checks the tool against an independent encoder for ECI character sets. I want the same kind of check for Micro QR. libqrencode's command line can make Micro QR with `-M -v N -l L -t ASCII -m 0`. It draws each module as two characters, `#` for dark and a space for light, with newlines between rows. I can turn that into the same 1/0 text that `-t txt` prints: step two characters per module and one per newline.

To keep the comparison exact, I ask my tool for the same version with `--strict-version` and the same level. The cases should cover digits, alphanumeric, bytes and a mix. They should also cover M1 through M4 and levels L, M and Q. Since the masks must agree too, a difference in mask scoring shows up here and not only in data placement.

Micro QR has its own quiet zone of two modules, not four. I pin that with a PNG whose width depends on the symbol size. "SN-4711-0815" with `-M` should land on M3, and `--info` should report "M3". The picture should then be (15 + 4) modules of 4 pixels wide. This checks version choice, quiet zone and scale together.

Structured append touches more of the tool. Parts are written next to the named output with a two-digit index, set-01.png, set-02.png and so on. The info line should say "structured append: N of N". I use a long repeated Chinese greeting so the content cannot fit one symbol. The cases are a fixed version 15, an explicit five symbols at level m, the maximum of sixteen, and `--verify`. Readers probably decode a set only when all parts are in view, so I paste the parts side by side into one grayscale image. zbar should then return exactly the original content. A single part alone must not decode to the full content. For text formats, three symbols should come out with blank lines between them, so exactly two "\n\n" separators.

Writing must be all or none. If I create a directory named set-02.png, the second part cannot be written. The run should then exit with status 1, and neither set-01.png nor set-03.png should remain. Checking only that the run fails would miss a tool that writes parts one by one and leaves stragglers.

Refusals go into a new instantiation of the existing refusal test. Usage errors exit 2: `-M` with `--hanzi`, with `-l h`, or with `--eci`; `-v M5`; `--symbols` without `-S`; `--symbols 17`; and `-M -S`. Content that does not fit is a runtime failure with status 1 and a message. Thirty-six digits with `-M` should say "M4-L holds at most 35 digits". "123456" forced into M1 should say "does not fit version M1". In the encoder, a structured-append header is being introduced beside ECI as a segment without a character count. Header size, count checks and capacity calculations should treat both alike. The Micro path should use per-version header widths where Hanzi is absent. The tests above should fail if either is wrong.